When a report is exported to a spreadsheet, only bare numbers such as "12" or "-3.5" become numeric cells. Amounts as the report prints them stay text, so users cannot sum or sort them in Excel. That covers grouped thousands ("1,234.50"), a leading yuan sign ("-￥1,234.50"), and percentages ("5%"). A code like "007" should stay text. Amounts should become real numbers that display the way the report printed them: same separators, same number of decimals, currency sign, percent. Codes with leading zeros, phone numbers, text mixed with digits and over-long digit strings must stay text.

Today the xlsx writer runs each table cell's trimmed text through a local plainNumber check. It accepts an optional minus sign, one to fifteen digits and an optional fraction, and writes the value with worksheet_write_number. Everything else goes out with worksheet_write_string. The regex has no room for commas, currency signs or percent, so printed amounts land as text. It also lets leading-zero strings like "007" through, and those turn into 7. Cells also get one cached format per style key (border, bold, right, centre, wrap), so there is nowhere to attach a number format.

I'll replace the check with a function in the ReportExport namespace, numberCell, that a test can call directly. It returns the value plus an Excel number format rebuilt from what was printed. The pattern allows an optional minus, an optional ￥ or ¥, and another optional minus, so both "-￥1" and "￥-3.00" work. For digits it takes either a lone 0, properly grouped thousands, or a number that does not start with zero. After that come an optional fraction and an optional percent sign. That rejects "007", "00.5" and "1,23.5" structurally. If both minus positions match, the cell stays text.

The value is built from the digits with the commas stripped. I refuse the cell if digits plus decimals exceed 15, since a spreadsheet cannot hold more than that exactly. A percent divides by 100. The format string starts with the currency symbol if there was one. Then comes "#,##0" if the digits were grouped, else "0", then a "." with one zero per printed decimal, then "%". If the result is just "0", I return an empty format so plain integers use the default style. I trim the text inside the function rather than at the call site.

The format cache has to be keyed on the style bits and the number format together, so the map key becomes a pair of int and QString. formatFor takes the number format and calls format_set_num_format when it is non-empty. String cells pass an empty format and keep sharing the existing entries.

I could have expanded the old regex and parsed with a locale, but that would lose the display format and still accept leading zeros. Writing the number without a format would also show "12.50" as "12.5". Rebuilding the format from the text keeps the sheet looking like the printed report. I'm handling only the yuan signs, because those are what this report's amounts use. One consequence: "0.5" becomes format "0.0", which matches what was printed.

Tests should pin down the cases in numberCell directly:
- grouped amounts, both sign orders, kept decimals, plain integers with an empty format, and percent as 0.05 with "0%";
- rejection of leading zeros, zero-led decimals, overlong digits, bad grouping, text around digits, phone numbers and two signs.

A round-trip test should write an xlsx and read back the shared strings and styles. It should show that the number cells carry the right number formats and that "007" and "编号0012" are still strings.